The host code mixes naming styles. Our own functions, methods and struct fields are written in PascalCase: LanguageTexts::Load and Entry, XmlNodes::Wrap, XmlSource::Document and Fail, and fields like IoNode::Tag or UnitSpec::Children. The plug-in interface kelvane::IXMLNode also uses PascalCase. Headers are included by bare file name. We want the host's own code to use camelCase for functions, methods and fields, and to include headers by their path under host/core. Our code would then be easy to tell apart from the plug-in interface. The plug-in interface and all behaviour stay exactly as they are.

Today the host's own API looks just like the plug-in interface. LanguageTexts has Load, FromFile, Root, EntryCount and Entry. XmlNodes has Wrap, and XmlSource has FromFile, Document and Fail. The project model has fields like Tag, SigType, Children, IoTree, SystemTree, Kind, Parameters, PropType, Users, Id and MayWrite. Test helpers such as Conversions, CountTags, CollectUnits, ProjectText and ErrorOf use the same style. The kelvane::IXMLNode methods NodeName, ChildCount, Child and SetAttribute look the same way. So when a call site reads root->ChildCount() next to nodes.Wrap(...), nothing tells you which side of the plug-in boundary you are on.

I'm going to rename the host side to camelCase and leave the kelvane interface alone. Plug-ins are built against IXMLNode, so renaming its methods would break them. That boundary is the reason to make the host code look different in the first place. In this test file that means root->NodeName(), ChildCount(), Child() and SetAttribute() keep their names, while nodes.wrap, LanguageTexts::load, entryCount and entry change.

In the language test, the Use struct's fields become entry and arguments, and the helper becomes conversions. The field name entry is the same as the LanguageTexts::entry method, so texts.entry(use.entry) reads a bit oddly. It still compiles, because one is a member of Use and the other is a method called on texts. I'd rather keep the plain name than invent a different one. The TempDir helper's Write becomes write as well. That helper is shared test support, so its definition and every other caller need renaming too. I still need to look at where it lives.

The rename reaches well past this file. That includes the LanguageTexts header and source, the file-local IsLanguageCode and ServerNode helpers, and XmlSource. It also includes the project-file tests and the model structs with their demo builder, MakeDemoProject and ProjectFileText, plus whatever else calls them. The headers move to being included as host/core/..., so the build's include paths have to let that resolve from the source root. I'll check the CMake setup rather than assume. The FileError accessors error.line() and what() are already lower-case and stay as they are.

Behaviour must not change. load still treats a two-letter lower-case choice as a language code under languageDir and anything else as a path. fromFile still requires the _11 child and checks that each n attribute matches its position. It still caps the count at kMaxLanguageEntries, and the error messages keep their wording. The edge cases the tests cover keep working the same way. An index past the end, such as entry 44 when 44 entries exist, gives an empty string. A misnumbered entry reports line 4 with the text expected n="1". An unknown code such as "xx", or a file whose root has no _11, throws FileError. Wrapping a null pugi node gives nullptr.

For tests, I'm not adding new assertions; the existing ones are what pins the rename. The English and Korean files must both have 44 entries. Every entry the server reads must be non-empty and carry exactly the printf conversions listed in kUses. Entry 5 must read "Login Users" and "로그인 사용자". The XmlNode test must still see writes through the interface land in the pugi document. The project round-trip test checks that the renamed fields still compare equal after a save and load. If everything compiles and these pass, the rename is complete and has not changed behaviour.